Test fixtures can only stub the window's machine hooks (beep, clock, computer and user name, program end) after the main window is built, so anything the window does during start-up reaches the real machine. The hooks and the ports should be fixed before construction, so start-up runs against the test's stubs.

Today the e2e fixture's start() builds TFormMain with a local PortSource pointing at a missing sys/class/tty directory. Only afterwards does it assign window->seams().beep to count beeps. The constructor runs the whole start-up, so any beep during start-up goes to the real machine and is never counted. The production fixture is worse off: computerName, userName, setSystemClock and endProgram are also patched after the fact. The fix is to hand the constructor one environment value holding the ports and every machine hook, built as a fixture member so a test can adjust it before start(). Post-construction seams cannot cover start-up, which is why patching them afterwards is not enough.

Once beep is wired in from the start, start-up beeps land in the counter. So start() resets beeps to zero after construction, and tests count only what they do themselves. The other fixtures need the same conversion. A test should check that start-up beeps do not inflate the count.